The printer emulator cannot take part in firmware flashing. It has no flash-reprogram mode and no way to answer the flash-mode inquiry. That means flash-update code paths cannot be exercised against it. The emulator should recognise status inquiries and answer a printer's "FLASH READY" reply the same way a real printer does.

Today the file answers the known inquiries through AnswerInquiry and RFID requests through AnswerRfid. Nothing tells whether a write is exactly one of those inquiries, and nothing produces the reply a printer in flash-reprogram mode gives. The device side is gaining a flash mode, a restart state, a drawer command and a fail_write setting. It needs two helpers from here. The first is a check of whether bytes are exactly a status inquiry (IS, IN, IE, IA2–IA4, IC, plus the flash-mode inquiry), so it can answer those in flash mode and treat anything else as image bytes. The second builds the flash-ready reply.

I build the reply with the same NumberField helper the other replies use: "A", then field "01" with value 15 in width 3, then "FLASH READY". It honours garbled_reply like the other replies do. The match must be exact equality, not a prefix match, so an inquiry buried inside image data does not count. Tests should pin down the exact reply bytes, the garbled variant, and that near-miss byte strings are rejected.